The emulated bus line and the serial line each handle retries and replies their own way. The serial port settings cap sends per exchange with their own private limit. The emulator link counts retries where the rest of the driver counts attempts. Each line judges replies and keeps its health counters separately. So the lines can disagree on the retry limit, on whether a short reply counts as a failure, and on what the counters mean. Both lines should share one retry limit, one way of judging a reply, and one way of counting outcomes.

Today `RetryPolicy` holds only `attempts`, defaulting to `kDefaultAttempts`. The serial settings code keeps a file-local `kMaxAttempts = 10` and hard-codes "1 to 10" and "1..10" in its messages. The emulator link works out its sends as one plus `options.retries` and updates `counters_` by hand. The limit and the counting have drifted because no shared place owns them.

I want the cap stated once, as ten retries, with attempts derived as that plus one. This lets a serial port take eleven sends where it now takes ten, and the refusal messages should be built from the constant rather than written as literals. I also want a small factory that turns a retry count into a policy, for callers that think in retries. The rule that a short reply is never a success, however sound its frame, belongs in the `Line` base class rather than being copied into each link. So I put `Judge`, `CountExchange` and `CountRejection` there as protected helpers. `Judge` leaves the channel state at 1 only when the reply is accepted. I also add `BeginAttempt`, so that if the reply check or a trace hook raises, the channel error is no longer the last exchange's 0. It probably sets an "unjudged" code for that. While here, I give `AttemptVerdict::fault` an explicit empty initializer.

Each link then needs to call these helpers: the emulator's `fail` path uses `CountExchange`, and both links read `retry.attempts`. Tests should pin down the following. Eleven attempts is accepted and twelve is refused, with the message naming the limit. A frame-valid short reply is counted as short and leaves the state bad. A check that throws does not leave error 0 behind. `WithRetries(0)` gives a single attempt.